The distortion readings go wrong when tones or intermodulation products sit just above DC next to a DC offset. A weak second tone a few bins from DC, or a first tone there, reads IMD as N/A. A strong difference product a few bins up is left out, so IMD reads several dB low. A tone near a harmonic's place passes for that harmonic. These readings should come out either correct or N/A, never wrong. The sweep's replay test should cover the cases it found.

The randomized distortion sweep turned up seven new cases, all involving something that sits beside DC. With Blackman, a second tone three bins up reads N/A, and with Kaiser a first tone there does the same. With Parzen and Kaiser, the strongest product eight bins up is dropped and IMD comes out 5 to 13 dB low. A Hann offset beating with a low tone leaves the fit singular. A Hamming tone's far leakage beating with its mirror image makes every product unsure. Finally, a tone a fifth of a bin from the third multiple of a tone eight bins up, and 130 dB above the noise, is accepted as a harmonic. The cause is in the two-tone fit. It places a first tone near DC from its lobe alone, even though that lobe holds the offset's lobe, and it never searches beside DC for a second tone. The fix is to place such tones with the fit that includes the offset, accepting it only when the tone's power is good to about 1 dB and its place to a tenth of a bin. Where that fit rejects the tone, the old place is kept. The harmonic check should widen its tolerance by how far the places may be off.

In the replay test I add the seven seeds and indices to the list. Each entry carries the flag that Replay holds, and none carries the oneTone mask. A test comment records what each case used to read. The closed-form IMD test covers the product-beside-DC and tone-beside-DC rows.